The library screenshot tests for the lists and the search pages each open the main window with their own copy of the same setup: a 1200×800 window, every item listed rather than only favourites, presentations instead of feature sets, and the same way of showing a page. The copies have already drifted apart. I want one shared setup that these tests use, so a change to how the library is prepared happens in a single place.

Right now ListsScreenshot and SearchScreenshot each derive from ::testing::Test and hold a MainWindowRun. Their SetUp methods create and show the run, set the bounds to 0, 0, 1200, 800, put sibFavoriteControl to sibsNormal and set presentationMode to pmPresentations. Each also has its own w() and Show. The two Show methods no longer match. The search one calls SetChecked(true) on the action before it sets the tag and calls AdjustMainArea. The lists one skips SetChecked. That gap is exactly the kind of drift I want to get rid of.

I'll move all of this into one fixture in a LibraryWindow.h header. It will own the run, do the shared SetUp, offer w(), and provide a ShowPage(action) that shows a page the same way for every test. Both test classes will then derive from it. The lists Show becomes ShowPage plus its 1500 ms ProcessUntil wait, which gives the layout time to settle and the thumbnails time to arrive. The search Show just forwards to ShowPage. The box() and summary() helpers, and Search with its 30000 ms wait, stay in the search test because only it needs them. The shared ShowPage still has to settle the SetChecked question, and I need to check that the lists screenshots still come out the same once it is decided. The existing badge, panel and tile checks should keep passing without edits, and they will catch it if the common setup lists different items.